Opening a data file and checking one with the file checker each read the file's head on their own: magic, password, verifier and field count. That means two copies of the same rules, which can drift apart, so the checker may report a file as fine (or broken) differently from how opening it behaves. A rejected field descriptor is also only reported as "bad", without saying which part is wrong or what value is stored there. I want one shared reading of the header and field table, used by both, and a precise reason, with the offending value, for each bad descriptor.

Today the format layer stops short. encodeHeader zeroes and fills kHeaderSize bytes, and decodeHeader leaves the field count alone. So both the store's openFile and FileCheck::checkHeader read a kOffDescriptors-byte head and pull the count out with a separate get at kOffFieldCount. Each also repeats the WEDB/WCDB magic test, the password-length limit (each keeps its own kMaxPasswordBytes) and the verifier comparison. decodeDescriptor returns only a bool, so the checker can only say that a descriptor is unusable, not why. Bare offsets such as 20, 24 and 28 in the descriptor, 4 and 8 in the memo header, and 4 as the record id size are scattered through the code.

My plan is to make the Header struct cover the whole first kOffDescriptors bytes. It gains fieldCount, together with ciphered() and dataStart() helpers. encodeHeader then zeroes kOffDescriptors bytes and writes the count, and decodeHeader reads it back. Once that is done, the magic and password steps can move into one shared head decoder that reports a fault kind, and both openFile and checkHeader can switch on that fault. The checker's messages can then name the same error the user would get on opening. I prefer this to leaving the count outside Header and passing it around next to it, because every consumer needs it to find the data start anyway.

For descriptors I want a small fault type instead of a bool: a kind (name not terminated within kNameArea, name empty, type out of range, negative offset, Text width out of range) plus the stored value at fault, which is zero for the name faults. The checks keep their current order: name, then type, then offset, then width. Callers that only care about pass or fail compare against None. One behaviour to keep in mind is that `out` already holds the name, type and offset when the width check fails. That was true before too, so callers must not use `out` after a fault.

fieldsFitRecord does not belong with the byte-level encoders. It is a rule about the whole layout, and it fits better next to the shared head reading. Every place that calls it needs a look so that it still reaches an equivalent check. Its lower bound of 4 and layoutFields' starting offset both mean the record id, so I will name that kRecordIdSize. The descriptor field offsets and the memo version and created offsets get named constants too. These are pure renames with the same values, so the bytes on disk do not change.

Some edge cases need care. Any caller of encodeHeader that passes a kHeaderSize-sized buffer would now be overrun by four bytes, and any caller that still writes the count separately would write it twice. I need to find every caller and size its buffer to kOffDescriptors. FileCheck's kDescriptorSlice constant and its <cmath> include seem to go away along with the version checks that move out. I still need to confirm that nothing else in that file uses them.

Tests should pin down a few things. A header round trip should preserve fieldCount at byte 112, and encodeHeader should zero all of its kOffDescriptors bytes. decodeDescriptor should report each fault kind with the right value: a 17-byte name with no zero byte, a leading zero byte, a type code of 0 and of 13, a negative offset, and Text widths of 0 and just above kMaxTextWidth. A valid Text descriptor and a valid non-Text descriptor should come back with no fault, with width forced to 0 for non-Text types.